In the rename preview, a conflicting entry is shown only as "C.png → Bild03.png" in red. The reason for the conflict lives solely in the accessible description, so sighted users see no explanation. The visible text should also state why the rename conflicts.

Right now the preview model marks a conflicting row in two ways. It colours the text with QColor(192, 0, 0) through Qt::ForegroundRole, and it puts the explanation "Es gibt schon eine nicht ausgewählte Datei „Bild03.png“." into Qt::AccessibleDescriptionRole. The display text is only "old → new". A user who does not use a screen reader sees a red line and has to guess why. Colour alone also fails for people who cannot tell red from the normal text colour.

I want the display role of a conflicting row to add the same reason, joined with " – " after the "old → new" part. The foreground colour and the accessible description stay as they are. The reason should come from the same place as the accessible description so the two cannot drift apart. Rows without a conflict should keep their plain arrow text. That probably needs a check in the model's data() code, and the text should stay translatable. The test should pin down the exact combined display string for the conflict row and should still check the colour and the description.